The keyboard handler of the aligned comparison view has grown into one long function. It holds a local lambda for stepping up and down, a nested loop that finds a row's parent for the Left key, and four nearly identical cases for the page and Home/End keys, all inside one switch. That makes it hard to read and to change safely. I want it broken into clear, named pieces while every key keeps exactly the behaviour it has today, so later work on navigation starts from readable code.

Right now `AlignedView::keyPressEvent` calls `Rows()` and then reads `CurrentSide()` and `CurrentRow()`. It defines a `step` lambda that walks from a row in steps of +1 or -1 and selects the first row whose node on the current side exists and is not a document item. The switch then handles Down and Up through that lambda, with Up starting from `m_rows.Size()` when nothing is selected. Left and Minus close the current row if it is open. Otherwise, when the current row is above zero, they scan upward for the nearest less-deep row that has a node on this side. PageDown, PageUp, Home and End each trigger a scroll bar action. After the switch the event is accepted, and the default case returns early.

Nothing is broken here. The problem is shape. The lambda captures everything by reference, the Left logic nests an if, an else-if and a loop inside a case, and the four scroll cases repeat one pattern. I want two private members that say what they do. `SelectNextRow(from, by, side)` takes the lambda's body as a loop over rows. `CollapseOrSelectParent(current, side)` uses early returns, so it no longer needs the else-if. Both get declared in the header next to `Select`, with short comments on what they pick.

For the scroll keys I am choosing a small static table that pairs each key with its `QAbstractSlider::SliderAction`. It is checked before the switch, triggers the action, accepts the event and returns. The other choice is to leave four cases in the switch. They work, but they are the most repetitive part, and a table says plainly that these keys only move the view and never touch the selection. The table uses `std::pair`, so the file needs `<utility>`. The loop uses a structured binding, so I should confirm the project builds as C++17 or later. It probably does, but I still need to check the build settings.

The behaviour has to match exactly, and a few edges need care. In the parent case, `current <= 0` returning early must equal the old `current > 0` guard when the row is not open. A current of -1 must still skip the open check, because of `current >= 0`. The parent search must keep ignoring `IsDocumentItem`, as it does today. Only the stepping skips document items. Up with no selection must still start past the last row. The scroll keys must still ignore modifiers as before, and they must still be accepted. Moving them ahead of the switch keeps that, since they return only after calling `event->accept()`.

`Rows()`, `side` and `current` are computed before the table check. The scroll keys do not need those values, but computing them first matches today's order, so I leave it. The Right, Plus and Ctrl+C cases and the default pass-through stay where they are.

A test should send Down and Up through rows that mix document items and rows with no node on one side, and check which row ends up selected, including Up with no selection. It should send Left on an open row, on a closed child, and on row 0 and with no selection, where nothing should change. Finally it should send PageDown, PageUp, Home and End, and check that the scroll bar value moves while the selection stays put and the event counts as accepted.